When a save is killed outright (kill -9, a power cut), its temporary ".part" file stays beside the backups forever, and these files pile up in the backup folder. Stale leftovers from unfinished backup saves should be cleaned up. A save that another program is running at this moment must not be disturbed.

Today a save writes to "<target>.<six letters or digits>.part" and then renames it into place. The signal handlers remove that file on SIGINT, SIGTERM and SIGHUP, but nothing can run after SIGKILL or a power loss. Backup pruning only looks at finished backup names, so a leftover temp file is never removed. To recognise these files, the header should declare a predicate that knows the temp-name format and hands back the target name. The format itself lives as constants in the implementation, and TemporaryNameFor should use the same constants so the two cannot drift apart. I keep the check strict: there must be a dot right before the six characters, the six must be alphanumeric, the name must end in ".part", and it must contain no '/'. A name of exactly the length of the dot, six characters and suffix, with nothing before the dot, is rejected. The target may be a cut-down form of the real name when the name was too long to take the suffix whole, and I note that in the comment.

During pruning, a leftover goes only when three things hold: its target parses as a backup name, it is a regular file (not a symlink), and it was last written over an hour ago. The age check spares saves that are live right now. Tests should check the predicate on good names, wrong letter counts, a missing dot, non-alphanumerics and slashes. They should also check that pruning keeps fresh temp files and removes old ones.